A large local transaction, such as a bulk import that writes many fresh map keys, costs far too much memory and allocation. Every op that touches a map key or list element saves the register it replaced as its own heap-allocated record, even when that register was empty. The pending ops, their predecessors and the object table sit in single growing arrays that reallocate and copy everything as they grow, which briefly doubles peak memory. A logged op should cost a few bytes and no allocation. These tables should grow without moving what they already hold, while undo and rollback behave exactly as before.

Right now the undo log is a vector of SavedRegister, and each record owns a std::vector<Entry> plus a visibility word. Every local op on a map key or list element pushes a copy of the register it is about to replace. For an import that writes fresh keys, that register is empty, yet each op still pays for a full record. The pending `ops` and `preds`, and `objects`, are plain vectors (two of them on HugeAlloc). When they outgrow their capacity they reallocate, so the old and new buffers briefly coexist and every element is copied. With `objects` there is a second problem: anything holding a reference across a growth is left pointing at freed memory.

My plan is to put `ops`, `preds` and `objects` in a block store that allocates fixed blocks and never moves existing elements. I will also replace the log with a compact structure. It keeps one 32-bit record per logged op, holding the entry count shifted left by one with the visibility in the low bit, and it keeps every saved entry in one shared pool that also lives in blocks. An empty register then costs four bytes and no allocation. I considered keeping per-record vectors and just reserving ahead, but that does nothing about the allocation per non-empty record or the per-record overhead. The pooled form does.

Because `preds` no longer sits in one contiguous buffer, the `const std::uint64_t* pred_base` parameters cannot stay. `apply_op`, `update_register`, `remove_preds` and `increment_preds` will take a `PredSpan` and index it as `preds[op.pred_begin + k]`. The `std::find` over a pointer range becomes a small local helper, `names_pred`. Every caller has to change with them. `rebuild` passes `change_preds` and `preds`, `apply_change` and `apply_last` pass theirs, `record_change` takes an `OpSpan` and a `PredSpan`, and `load_whole` hands `rc.preds` to `hash_change` directly. `PredSpan` must therefore accept both the per-change predecessor buffer and the chunked pending one, and I need to check each conversion.

The undo side changes shape as well. `undo_pending` currently walks a `logged` index downward through the log. Because it visits ops in reverse and the log is in op order, it can pop from the back instead. For a map, an empty saved register means the key did not exist before, so the code drops the record and erases the key. Otherwise it restores the entries into `o.map[op.key]`. For a list element, it restores the register and takes the visibility from the same pop. A text delete still logs nothing and restores a visible character. In `apply_last`, a failed op rolls the log back to its earlier size through a truncate. In `clear_pending`, the log empties and gives back a large footprint, the way `release_if_big` did for the vectors.

There are a few edge cases to handle. The records have to match the logged ops exactly, one each, or the pops fall out of step. The shared pool has to shrink by exactly the popped count. Shrinking the store back into its first block and then growing again has to reuse the blocks it kept without exposing stale elements. Packing the count and flag into 32 bits is fine for register sizes, which are always small.

Tests should drive the block store through growth across several blocks, both for trivially copyable elements and for elements that need construction and destruction. I would use a live-counting type so that each element is destroyed exactly once. The tests should check that addresses in later blocks stay stable while the store grows, that shrinking and regrowing returns the right values, that copies are independent, that a moved-from store is empty, and that release works. Document-level tests should confirm that an aborted or failed local transaction still restores map keys, list registers and visibility exactly.